Images and textures carry the path of the file they came from, but the accessor for it is just called "name". On a texture that is easy to mix up with the OpenGL object name, which the renderer also calls a name and exposes through getGLName. Rename the accessor pair on images and textures to setAssetName and getAssetName, the names callers will use from now on. Every loader, image operation, renderer and test should use them. Behaviour must stay exactly as it is now, including which operations keep the name and which drop it.

Today zImage and zTexture expose setName and getName for the source path. The loaders set it from stream.getName(), whether PNG, JPEG or PVR, and the PVR loader also copies it onto a software-decoded image. createBordered, createResizedNearest and createResizedBilinear carry it over. zRenderer_OGL::createTexture passes it from the image to the texture. The trouble is in createTexture itself: a local called name holds the GL texture number and goes into the zTexture_OGL constructor, and on the very next line setName(image->getName()) sets something quite different. A reader can't tell from the word which kind of name is meant.

I'll rename the pair to setAssetName and getAssetName everywhere, not just on textures. The value flows from image to texture, and keeping one word for it on both types makes that hand-off obvious. I'll leave zDataStream::getName alone. On a stream the word is not ambiguous, and the loaders just read it. I'm not keeping the old names as forwarding aliases. That would leave the ambiguity in place and let new code keep using it. A clean rename lets the compiler find every caller I miss. The header declarations and any other users in the project still need a look when I make the change.

Semantics must not move. clone still drops the name, as the ImageLayout copy test checks by expecting an empty value. takeOver keeps the receiver's own name. An in-place resizeNearest keeps it. decompressPvrtcInPlace keeps it. The rename should touch only identifiers, not the order of calls or which operations copy the name.

For this test file the updates are mechanical. In BorderedCopyRepeatsTheEdges the name is set through the new setter and checked on the bordered copy. ResizesKeepFormatAndName checks it on the nearest and bilinear resizes and after the in-place resize. Those assertions are worth keeping as they are. They pin down that each derived image carries the asset name forward under the new accessor. The other suites stay in step the same way. The PVRTC decoder, texture, layout, PNG, JPEG and PVR loader tests all switch to the new names with identical expected values.